Edits made in the configuration dialog are not undoable. Each value is written to the record and sent to the device from the dialog itself, so undo, compare and the other windows never learn of it. When the record changes elsewhere, for example through undo, the dialog's controls should show the new values. Limits should follow a changed maximum consistently everywhere.

Today CDlgConfig writes the record on its own. onSpinStep and onTyped clamp or parse the value, call setParamValue, update the edit and the spin, and call send() to push the parameter through the session. After that, limitsFollow walks allParams to find every row whose limit is named after the changed parameter, using strcmp and rowOf, and clamps it according to an Entry of Spin or Typed. Because of this, none of these steps reaches the document's editor. I need to route spin steps through m_doc.editor().set. Typed text should go through setTyped, with the row's editLock or else the param's lock. The controls are then redrawn from the Editor::changed signal in a new showStep, so undo, compare and the panel view all update the dialog in the same way.

With that in place, send, Entry, limitsFollow, rowOf and <cstring> are no longer needed. The header has to include editor.h so it can declare showStep(const EditStep&). The constructor connects the signal, groups the control edits, and leaves the undo keys to the window. Tests should cover several things. A spin step and a typed value each become one undoable step. Undo puts the values back on the dialog's controls. A typed maximum leaves the live levels alone, and a row whose value stays above its new cap keeps its range while its step clamps.